Looking up a PPD's Unix modification items fails when the catalogue record for that PPD is large. If a record runs well past 16 KiB, for instance because one item such as Picture holds a very long body, the items that come after it cannot be read by either the single-item lookup or the full modification fetch. Lookups should return every item correctly whatever the record's size, so that large PPD entries behave like small ones.

FetchUnixModItem and FetchUnixMods read a PPD's record from the catalogue and pick out the sections between .sppditem and .eppditem markers. My working assumption is that the read goes through a buffer of fixed size, probably around 16 KiB. Any record longer than that is cut off, so items near the end, such as DisabledCmdLineOpts or UEL after a long Picture, are lost or come back truncated. I still need to confirm the exact read path, but the fix belongs there. The record should be read at its real length, either by asking the database for the size first or by growing the buffer until the whole record fits. Raising the constant would only move the limit.

The test catalogue helper TestCatalogue already writes the records it is given into the English catalogues. I will have it also store a "big" record whose Picture item is 40000 'x' characters, followed by DisabledCmdLineOpts and then UEL. The UEL item has its text directly before .eppditem with no newline. The stored length includes the terminating NUL, just as the existing records do.

The new test looks up "big.ppd". It checks that FetchUnixModItem("DisabledCmdLineOpts") returns "JobType.Fax\n" and frees the result with PutMem. Then, through FetchUnixMods, it checks that UEL is exactly "last" and that Picture keeps its full 40001 characters, the x's plus the newline. That covers the items after the long one, the last item with no trailing newline, and the long item itself coming back whole rather than truncated.